Turning an errno value into readable text is handled in several places. Some code borrows the helper from the networking layer even for plain file and process errors, and other modules keep their own private copies. This engine client does the same for its TLS file checks and for chunked reads from a local descriptor. We want one shared errno-to-text helper that any module can use without depending on networking code, and error messages should read the same as before.

Right now the engine client reaches for common::net::ErrnoText in two places. One is when a configured TLS CA, cert or key file is missing, which reports ENOENT. The other is in SendChunked, when waiting on the local fd fails or ::read returns an error other than EINTR or EAGAIN. Neither is a network error; the net namespace is just where the helper happened to live. Other modules keep their own copies, such as sysText and errnoText. I am moving the helper to common::text, and common::net keeps a `using text::ErrnoText`, so net code still resolves to the same function. That is why I don't need a thin wrapper left in net.

In this file I call ErrnoText unqualified. I still need to check that this file pulls in the common::text header and has a using-declaration or namespace context that makes the name resolve; I would rather not rely on it leaking through a net header. The callers elsewhere (lines, dhcp, links, images, zephrin) switch to common::text::ErrnoText as well. Tests should pin the exact error strings, "could not read TLS file {}: ..." and "read: ...", so that the text for ENOENT and for a read failure stays what it was.